The main window builds its quality combo boxes and the default output folder from hard-coded literals. These include the rate item texts with their odd "Quliay" spelling, "Mono"/"Stereo", and a Movies-folder path with a trailing slash. The same facts are also needed by the profile and settings code, so copies can drift apart and the window may no longer match what the rest of the program expects. The window should take these designed items and the default output folder from the shared definitions, with its visible behaviour unchanged.

Right now createControls builds the rate list inline as five literals, from "Higher quality" down to "Lower Quliay". It builds the channel list as "Mono" and "Stereo". It computes the output folder itself from QStandardPaths::MoviesLocation and appends a '/' when one is missing. The quality-box code elsewhere already compares box texts against named constants such as originalSizeItem, and the header work is moving profile helpers into shared places. Keeping a private copy in the window means one list can change without the other.

I will get the rates from designedRateItems() and the channels from designedChannelItems(), both in the quality-boxes header, and ed_output's text from defaultOutputFolder(). I am placing that last one beside settingsFolder in the settings header. The QStandardPaths include then goes away here. I keep the texts exactly as they are, misspellings included. Saved quality memory stores indices and profile files match on item text, so fixing the spelling is a separate decision. cb_channel->setCurrentIndex(1) stays, so Stereo is still the default. The empty list for cb_size is unchanged.

The moved folder logic must keep the trailing slash even when the Movies location already ends in one, and it must not double it. A test should check that the fresh window's ed_output equals defaultOutputFolder() and ends in '/'. It should also check that cb_videobitrate and cb_audiobitrate hold the designed rate items in order, and that cb_channel shows index 1. The shared test helpers for config home and file contents are being pulled into a common place at the same time, so those tests can use them.